Several source lines run past the project's line-length limit. The longest in this file is the magnitude computation in mmText. They should be rewrapped to fit the column limit so the formatter runs clean across the tree. Behaviour must not change.

In mmText, the line that works out the unsigned magnitude of the rounded micrometre count sits on one line together with its ternary, and that runs past the column limit the project sets. The same kind of overrun shows up elsewhere: the $G report string, the firstContact signature, the Group enum, a test's QCOMPARE and the command-line usage error. So this is a sweep to bring everything back under the limit. I break the line after the equals sign and move the whole conditional onto one indented continuation line. I leave it as a ternary rather than splitting it into an if or a helper, because the negate-as-unsigned trick for the most negative value has to stay exactly as it is.

Nothing semantic moves. The expression, its casts and the snprintf format are left untouched. A test only needs to confirm that mmText output, including negative and rounding cases, is unchanged. That output shows up in replies such as the [PRB:...] and [G54:...] lines, so the existing suite covers it.